The HID layer parses interface paths (vendor, product, interface and collection numbers) through functions that live in the device catalogue, while the HID backend builds those same paths elsewhere. The HID channel has to depend on the catalogue just to read a path. Path reading and writing should belong to the HID layer, in one place, and the catalogue should only hold its tables and lookups.

Today the catalogue module exports ParseVendorId, ParseProductId, ParseInterfaceNumber and ParseCollectionNumber. They all call ParseTaggedHex, which searches for "vid_", "pid_", "&mi_" or "&col" case-insensitively. It reads the hex digits that follow, stops at the first non-hex character, keeps only the low 16 bits, and returns 0 when the tag is missing. HidChannel includes the catalogue header only to use these functions. Meanwhile MakeInterfacePath and NodeOfPath sit in the HID backend header. I am moving parsing into a hid::InterfacePath type with a Parse that returns all four fields at once. The scanner and the sim test then read fields from one parsed value instead of scanning the string four times.

In this catalogue test file, the ReadsTaggedHexNumbersCaseInsensitively case and its ParseCase struct have to go, because the functions they call no longer exist in the catalogue. The lookup tests stay. The coverage should not simply vanish. The same cases belong with the new type's tests: upper and lower case tags, a path with no tags, the empty string, more than four digits truncated to the low 16 bits, and digits cut off at a non-hex character such as "pid_zz" or "mi_1g". Those cases check that InterfacePath::Parse keeps exactly the old behaviour, which the scanner's catalogue matching relies on.